The flasher window handles three field situations badly. When the MCU stays silent after the IAP request, the run stops before any block, yet some loaders enter IAP mode without replying. If the firmware file examined at Open is replaced or deleted before Start, the operator is not warned. And once the port is lost, or was never opened, Open and Start do not try the port again. The window should program after a silent IAP request but not call that run a success. It should warn and ask when the file changed, and on confirmation flash the bytes that were examined. It should reopen and re-identify a missing port.

Today the window tests pin a silent IAP request as a hard stop. The Silent verdict expects "MCU.Response time out", then "MCU did not answer the IAP request!", then "Nothing was flashed: the MCU did not answer the IAP request." The lower-level outcome has the same split: Completed versus IapSilent. That is too strict for loaders that switch into IAP mode without a word. I am moving the outcome tests to Programmed and Flawed, with silence counted as Flawed. So in the window's Silent case the blocks are sent. The log should then show the block progress: "MCU: " followed by 64 dots, probably one dot per 16 of the 1024 blocks. The verdict should be "Finished with errors: the IAP request got no complete reply." The Refused case stays as it is, because a leading hash is still a clear refusal and nothing is flashed.

The second gap is the file. Open examines a file, and Start then programs it. If someone swaps or deletes the file in between, the operator should hear about it before anything goes on the wire. The test opens the firmware, then either rewrites the path with an S1 record holding 9,9,9,9 or removes it. It sets confirm to false and expects Start to return false. It expects exactly one concern: "The file on disk has changed since it was examined." in the Changed case, or "The file on disk cannot be read (No such file or directory) since it was examined." in the Gone case. The log should end with that concern, minus its full stop, plus "; Start programs the examined file." After pumping 250 ms, nothing may have been written to the serial line, because Cancel must send nothing. With confirm set to true, Start must finish with "Done: programmed 1024 blocks, every one accepted." The first block write must also start with 1,2,3,4. That last check matters most: it shows the examined bytes are flashed, not whatever is on disk now.

I am deliberately not re-examining the file at Start or refusing outright. The operator examined a specific image and made the decision on that image. Reloading silently could flash something never looked at. Refusing would strand someone whose file was only touched or moved. Asking, and then flashing the examined bytes, keeps that decision intact.

The third gap is the port. After a hangup, the window currently just repeats "COM port lost!". Both Open and Start should try the port again and identify the MCU before doing anything else. There are two starting states, so I parameterise them. If the handle was set invalid, the log should begin with "The MCU port is not open; opening it again.". If the line was lost, it should begin with "The MCU port was lost; opening it again.". Either line is followed by the MCU information block with the version and board text. Then I lose the line again before Start, and Start has to reopen it and program the whole run. Counting the "Open" calls pins the behaviour: three in total, one from the fixture, one at Open and one at Start.

Reopening means identification runs inside the window tests, so the fixture's simulated MCU has to answer "$R\r\n" and "$e\r\n". I match those writes exactly, ahead of the size-based checks, because a 4-byte write must not be mistaken for anything else. The fixture replies with a version line and a board line. The existing 7-byte IAP branch and 128-byte block branch remain otherwise unchanged.

Around this, the ProgramMcu outcome tests move to the new status names. The vanishing-port window test now has the simulator come back on the same link path and expects a full run. The end-to-end test replaces the sample file after Open and checks the confirm prompt. The new tests need algorithm for std::count and optional for the missing-file case.